A graceful TCP disconnect gives the caller no way to learn whether the peer answered the release. Data the port sent may silently fail to reach the device server. Callers need to know whether the connection ended gracefully, so they can count and report possibly undelivered bytes. The release wait also needs a single overall time bound.

Today the socket interface's Disconnect returns void. Its comment only says that it ends the connection and that Release waits up to `timeout` ms for the peer. The TCP transport calls it with kTcpReleaseTimeout and cannot tell whether the peer answered or the socket aborted. So bytes sent on that connection may have been lost with no record. I am changing Disconnect to return bool: true for a Release the peer answered, meaning everything sent reached it, or for a Confirm; false for an abort.

The interface comment must also say that Release half-closes behind the sends still under way. It must say that `timeout` bounds the whole sequence, not only the wait for the answer, and that the socket aborts after that. Every implementation then needs updating. The NT binding can report the endpoint's confirmed flag. The 9x binding should return whether the peer answered, measuring the answer wait against one deadline. The transport should count the connection's sent bytes as unconfirmed when the call returns false. A test should check that an answered Release returns true, while a timed-out or aborted one returns false and the bytes are counted.